The Wine installer test tool drives the "atualizar" action with the real silent-installer start, but the action is about to refuse any downloaded installer that is not Authenticode-signed by the publisher, and the tool has no say in which publisher that is. A test-signed installer would never match the publisher a release build fixes. The tool should take the expected publisher on its command line and run the real signature check against it. It should also accept installer paths with characters outside the ANSI code page, such as a user name in a temporary folder.

Today the tool takes two narrow arguments through `main(argc, argv)`: the installer path, opened directly with `std::ifstream`, and the SHA-256 the fake manifest publishes. It builds the manifest with `json::Escritor` and answers the download from memory for `urlManifesto` and the installer URL. It then calls `atualizar` with `LojaQueConfirma` and lets the default `abrirInstalador` start the file. `atualizar` is gaining a step between writing the file and starting it: a publisher check through `opcoes.conferirInstalador`, which falls back to the global `conferirInstalador`. Without an override, this tool would check against the publisher fixed at build time, and a test-signed installer would be refused.

I could stub the check out, but then the Wine run would no longer exercise the system's Authenticode verification, and that is the point of running under Wine. So I set `o.conferirInstalador` to a lambda that calls the real `verificadorDoSistema()->Verificar(p)` and hands the result to `conferirEditor` with a one-element list holding the publisher given as a third argument. Only the pinned value differs from a release build. Judging by the unit tests, which pin `hex(sha256(certificadoEditor))`, that value is probably the hex SHA-256 of the publisher's certificate. The header comment needs to say so.

Windows builds the narrow `argv` in the ANSI code page, so a path with other characters arrives mangled. I will read the command line with `CommandLineToArgvW(GetCommandLineW(), &argc)` and require `argc == 4`. The path goes straight into a `std::filesystem::path` from the wide string, and the two hex arguments go through `estreito` from `comum/utf16.h`. Everything is copied out before `LocalFree`, since the lambda captures `editor` by reference later. On a wrong count the tool returns 2 without freeing the array, which does not matter for a process that exits at once. This needs `windows.h` and `shellapi.h`, and probably shell32 at link time, which the build setup still needs a look for.

The Wine script has to pass the third argument. Worth pinning down there: a correctly signed installer answers "ok" and runs on. An unsigned installer, or one signed by another publisher, gets "download" with "O instalador baixado não foi aceito: … Nada foi instalado." and its folder removed. A path with non-ASCII characters still opens.